When a unit search is started on a network line (a serial server reached as rfc2217:// or tcp://), the program sits frozen while it looks up the server's name and connects. No progress dialog is up and there is no way to stop it. If the operator gives up, or the program is asked to end, the attempt still runs to its timeout. After that, an error box about a port that could not be opened may appear, even though nobody wants it any more. The search dialog and its "Стоп" button should cover the connection attempt as well. "Стоп" should end the attempt at once, and an attempt that was stopped should bring up no error box.

Right now searchUnit builds the cComPort before it creates the QProgressDialog. For a network port name, building cComPort resolves the host, connects and, for RFC 2217, negotiates. That can take seconds, and no dialog is showing yet. If the open fails, showPortOpenFailure always runs with the port's error. I want to create the dialog first and, only for network names (parseNetworkPortName(portName).isNetwork()), show it before the port is built. Its canceled signal should call NetworkLine::abortAttempts, a static call that bumps an epoch the line checks during resolving and connecting. A plain serial port opens fast, so it keeps the old order and shows the dialog after the open.

The other approach would be to move the open onto the worker thread. That would reshape the search flow. The epoch-based abort lets the existing blocking open return early, as long as the dialog's cancel still gets handled while the open is running. I need to confirm that the network line's waits process events, or the button will never fire. After a failed open I hide the dialog. I skip the box when the error is SerialPort::Cancelled, and also when connectionEnded(generation) reports that the session was torn down in the meantime, for example by the signal handler, which also calls abortAttempts. There is one more case: cancel can arrive just as the open succeeds. So after a good open I check progress.wasCanceled() and connectionEnded, and drop the worker quietly if either holds.

Tests should cover the following. Cancelling during resolving or connecting returns promptly with no message box. A genuine refusal still shows its advice. A serial device path behaves as before. A cancel landing right after a successful connect starts no scan.